The setup main form still waits on the caller's process through the old project-private scoped-handle wrapper. We want it on the shared owned-handle type the uninstall form is also moving to, so one handle wrapper serves everywhere. The "w:" wait and its timeout message must behave as before.

In OpenSetup, a "w:" line carries a process id. The code opens that process with SYNCHRONIZE only when the id is non-zero. A process that cannot be opened counts as already ended. Otherwise it waits up to 10000 ms, and if the wait does not return WAIT_OBJECT_0 it shows the WaitTimeout message and hides the main form. The wrapper is uWinScoped::TScopedHandle. I am replacing the include with OwnedHandles.h and using TOwnedHandle, the same swap as in the uninstall form's WaitForStarter. I am not changing anything else in that logic.

The swap is only correct if TOwnedHandle accepts a raw HANDLE in its constructor and offers IsValid and Get. It must also close the handle when it leaves scope. That needs a look. One edge case matters most. OpenProcess reports failure with NULL, not INVALID_HANDLE_VALUE, so IsValid must treat nullptr as invalid. If it does not, we would wait on a null handle and wrongly report a timeout. After both forms move over, I should check whether uWinScoped.h has any users left and probably retire it. A test worth keeping fixes two things: an id of 0 or an unopenable id goes straight through with no timeout message, and a live process that outlasts the wait still gets the message.